The test suite only works on POSIX systems. On Windows, the end-to-end and listing tests fail because they expect bare "\n" line endings, pass paths through the narrow encoding, and use POSIX-only handling of exit statuses. The tests should pass on Windows too, including archives, list files and outputs with non-ASCII names. Platform differences should be stated once, not scattered through the tests.

Right now the end-to-end tests keep their own `exitStatus` helper, which decodes `std::system` results with `WIFEXITED`/`WEXITSTATUS` from sys/wait.h. `TempDir::operator/` returns `path.string()`, which is not UTF-8 on Windows. Expectations hard-code "\n" even though stdout and the list file are text and end lines with "\r\n" on Windows. I'll move the platform knowledge into the shared test support. That means a `textLineEnd` constant plus an `asText` helper that rewrites each '\n'. It also means `fromUtf8`/`toUtf8` built on u8string, so UTF-8 strings map to paths on every platform, and a `runShellCommand`. On Windows, `runShellCommand` widens the command and calls `_wsystem`. It also wraps the whole command in an extra pair of quotes, because cmd.exe removes the first and last quote and would otherwise break a line that starts with a quoted program. On POSIX it keeps the existing status decoding, 128 plus the signal for a killed process.

Entry data is copied byte for byte, so only the text expectations get wrapped in `asText`. Binary contents stay as they are. The callers change too: the end-to-end runner reads its capture files through `fromUtf8`. A new test should pin down that an archive, list file and output with accented, Greek and Japanese names round-trip correctly.